Writing an empty string into a fixed-size text field calls memcpy with a length of zero and a source pointer that can be null, as a default-constructed std::string_view has. Sanitizers flag this as undefined behavior. Empty text should simply zero-fill the field with no warning.

Both WriteFixedText and CopyToFixed take a std::string_view and copy the smaller of the field capacity (N - 1 for CopyToFixed) and text.size() bytes, then memset the rest to zero. An empty view, default-constructed or built from nullptr, can have data() equal to null, and passing null to memcpy is undefined even when the count is zero. UBSan reports it, and an optimizer may assume the pointer is non-null. The memset target is always a real buffer, so only the copy needs a guard. I'll skip memcpy when n is zero. That is cheaper than replacing a null text.data() with a dummy pointer, and it leaves the zero-filling unchanged.

In WriteFixedText the Fits check still runs first. When n is zero the memset covers the whole field, size bytes from offset. CopyToFixed then zeroes all N bytes of the target. Tests should pass a default-constructed string_view to both functions under UBSan. They should check that the field is all zeros and that non-empty and truncated inputs still copy as before. Other memcpy calls in the project that take string_view data probably need the same review.